Today the capture thread copies every completed frame out of libdc1394's DMA buffers into a ring of our own, at the camera's full frame rate, even when nobody fetches those frames. I want fetching to read the newest frame from where libdc1394 put it, so a frame is copied only when FWC_GetNativeImage asks for it. What users see must not change. Fetches running alongside a stopping grab, an unplug or a close must behave as they do now. The last frame must stay fetchable after a stop. Fetched frames must never go backwards. The minimum frame buffer count rises to three.

Right now dequeueReady drains every completed frame under mutex_ and gives back all but the newest good one. deliver then copies that one into ring_, which startAcquisition sizes with kRingSlots and the frame byte count. copyNewestFrame takes ringMutex_, memcpys from ring_.newest() and marks the frame fetched. That means a full-frame copy on the capture thread for every frame, even one nobody will read. At 1000 frames a second that is a lot of work for nothing.

My plan is to keep the newest good frame in its own DMA buffer, behind a small NewestDmaFrame object. Fetching copies out of that buffer under its own lock. When a newer good frame replaces it, the old buffer goes back to libdc1394. I considered keeping FrameRing and only cutting its slot count, but any design built on the ring still copies every frame. kRingSlots stays only to count drops. framesWaiting_ counts frames delivered since the last fetch, and a fetch resets it to zero. Because one buffer is now always held, two buffers would leave the camera just one to fill. So kMinFrameBuffers becomes three, and the USB description test and the FrameBufferCount test change with it: 2 becomes out of range and 3 is accepted.

The hard parts are the edges. dc1394_capture_stop frees the buffers, so stopCapture, and startAcquisition's failure path, must first have newest_ copy the held frame into memory of its own. That way it stays fetchable after the stop, as often as asked, until the next start. libdc1394 probably wants buffers back in the order they came. Short or corrupt frames are skipped for delivery but still have to go back in that order, including the one we are holding. If every buffer is out, the next dequeue would block waiting on one of ours, so dequeueReady has to give frames back before that happens. A counted or multi-shot grab that has finished its frames leaves the camera streaming. The bus must then hand those buffers straight back while it keeps the last counted frame, which is what the new wanted flag to dequeueReady is for. An unplug ends in a close, and after that a fetch must fail rather than touch freed memory.

In this test file I want races, not single fetches. A FetchLoop helper runs FWC_GetNativeImage on its own thread until it is destroyed, and it records how many frames it got, the newest sequence number, and any fetch older than an earlier one. A fixture with a 1 ms frame interval and a short frame every fifth makes the capture thread find several frames at once, some of them bad.

The first test fetches until sequence 100 and stops the grab while the loop is still running. It expects frames were fetched and none went backwards. After the stop it expects two fetches of the held frame to be identical, to have the right pattern, and to have a sequence at least the newest fetched. It also expects a buffer one byte short to give FWC_ERR_BUFFER_TOO_SMALL.

The second test unplugs the camera while the loop is fetching. It waits for an error notification, stops the grab, closes the camera, and expects a later fetch to fail.

The third test uses a second fast camera purely as a clock. It sets the buffer count to the new minimum of three and runs a two-frame multi-shot. It waits for one fetch, then waits 30 frame-complete ticks on the clock camera, far more frames than there are buffers. It then expects the fetch to still succeed with a valid pattern, which shows the capture thread neither stalls nor loses the held frame.